On the sensor operation page, the sensor identification box can still be edited while a bank is shown. A bank has no place for the identification, so the bank write drops the typed ID but still reports success. The ID should only be editable and written for the current values.

Today CView016::applyVisibility sets only the on/off threshold boxes read-only, and only outside the extended mode. The ID box stays editable whether the pane shows the current set or a stored bank. pagePuts calls sensorOperationPuts with the channel, joint number and extended flag, so the ID put is built for a bank too. The bank then silently discards it, and the user is led to believe the change took. pagePuts also rewrites the box with sensorIdWriteText whenever the typed ID differs from the record.

I'll compare the model's selectedSet() with kCurrentSet and use that in two places. It makes the ID box read-only while a bank is shown. It also goes to sensorOperationPuts as a new toBank member, so the builder leaves out the ID put. That covers any other caller as well. Read-only alone isn't enough, because the page-write harness shows callers building puts without the widget. pagePuts must also skip reformatting the box when writing to a bank.

The unit test should check that a bank write omits the code-8 put but keeps the auxiliary-output puts. The page test should check that the box becomes read-only after selecting a set. The write tests' flag has to invert from changeId to toBank, with the ID now always edited.